The test suites for source resolution and for routing each keep their own hand-written list of system-port cycle cases (self-loop, two-input pair, input feeding output and back). The lists have drifted: routing lacks the case where a walk enters a root-level cycle from outside, and the two "pair" cases wire their ports in opposite orders. Both suites should run one shared set of cycle cases, so that resolution and routing are held to the same expected error text. Test helpers should also sit under one consistent namespace rather than the current mix of two.

Right now the resolve-source test defines a local `Cycle` struct holding a name, a builder that returns the `PortId` to resolve, and the expected debug string. Its instantiation lists four cases: self, pair, input_and_output and tail_into_root_cycle. The routing test holds three near-copies as `Failure` entries (cycle_self, cycle_pair, cycle_input_output) inside a larger failure list, with builders that return nothing. Both files build their expected strings with `testing_util::cycle_text`. The copies are not identical. In the resolve pair, b is connected to a and then a to b, and b is resolved. In the routing pair the connections go the other way and a is routed first. Both still expect `cycle_text("Root.sub::b", 2, "Root.sub::a", 1)`. The tail-into-root case exists only on the resolve side.

The fix I want is a single list of cycle cases in the shared test helpers, exposed as `test::system_port_cycles()` and returning `test::SystemPortCycle` values that keep the name, the builder and the expected debug text. The resolve suite instantiates `SystemPortCycles` from it with `testing::ValuesIn`. The routing suite gets a separate `RoutingCycles` fixture rather than keeping these cases in its `Failure` list, because the builder needs to return the port to resolve, and `Failure` builders return void. Routing can call the builder and ignore the returned port, then compare `error_debug(build_routing(t))` against the same string. Once the cycle cases leave the routing `Failure` list, it ends at the unconnected-input case. Neither test file calls `cycle_text` directly any more, so I drop that using-declaration from both; it probably lives on inside the helper that builds the list.

At the same time I am moving the helpers out of `testing_util`, and, in the execution-plan pipeline test, out of a namespace spelled `testing` that holds `hierarchical_model`, into one `test` namespace. A `testing` namespace inside `kestavo` probably gets in the way of unqualified `testing::` lookups of gtest names such as `TestWithParam` and `ValuesIn` from code in `kestavo`, and two names for one helper area is confusing anyway. Every test file that names `must`, `error_debug`, `error_message` or `hierarchical_model` needs its using-declarations or qualifiers updated, and I have to find all of them.

The main edge case is which wiring order the shared pair case uses. Routing visits ports in its own order, so I need to confirm that for the chosen wiring, routing's first error really names `Root.sub::b` at step 2 and `Root.sub::a` at step 1, the same as resolution does. The tail-into-root case is new to routing. There the cycle sits on the root's own ports and an extra output hangs off it, so I need to check that routing reports the first repeat, `Root::y` then `Root::a`, and not some other error from walking `z` or the root outputs.

The tests should pin down that for every shared case, resolution returns an empty result and exactly the shared debug string, and routing's first error matches that string in full. Both suites should also keep the case names as test-name suffixes, so a failure says which cycle broke.